Targa pictures referenced by a report do not load the way they should. Today ".tga" files go to Qt's image reader as a last resort, and that reader may not exist in a given Qt build. Where it does exist, it need not follow the origin a Targa file declares, so a file stored bottom-up versus top-down can come out upside down. Reports need to show uncompressed, run-length-encoded, greyscale and colour-mapped Targa files reliably, with rows in the order the file's header declares. Damaged Targa files should fail with the usual picture error.

Right now DecodePicture tries the Windows bitmap decoder and then ReadPcx. After that it looks up QtFormatFor for the extension, and ".tga" maps to Qt's "tga" format. So Targa support depends on Qt's image plugins, which are optional. I also can't count on them to honour the origin bit in the image descriptor, and I have no control over their error messages.

I'll give Targa its own decoder, which I'll call DecodeTarga. DecodePicture will reach it only when the extension is ".tga", after PCX fails, and the result goes through Whole. If it throws EPictureError, that message becomes last_error, so the German error text stays consistent with the other formats. I'll drop ".tga" from the QtFormatFor map so Qt is no longer the fallback for it. I could have kept Qt as a second fallback, but then a damaged file would yield whatever Qt guesses instead of a clear error. The comments on QtFormatFor and on the loading function in the header need updating to say that Targa has its own reader.

The decoder has to cover the variants ImageMagick writes: uncompressed truecolour, RLE truecolour, RLE greyscale and colour-mapped. The important edge case is orientation. When bit 0x20 of descriptor byte 17 is set, rows are stored top-down; when it is clear, they are bottom-up. RLE packets can run across row boundaries, and the decoder must not read past the end of the buffer when a file is truncated.

For tests, I'll generate the four kinds of Targa file with ImageMagick. ImageMagick keeps the stored row order and only records the origin, so I'll compare my output against its `-auto-orient` PNG and expect zero difference. To pin down the origin bit directly, I'll set bit 0x20 in a copy of the file and expect the image to be the original mirrored vertically. The ICO file is still decoded by Qt's reader, so I'll add it to the further-formats test. An RLE Targa sample also goes into the damaged-picture suite.